The panel and the other helpers still drive their timers through the host. Each call names a shared timer id such as Timer4, and some of them read RA record fields by raw byte offset, for example the race-day key at offset 12, length 8. That scatters magic offsets through the code and couples each timer to a global id. Each owner should hold its own timer, and record fields should be read by name.

Right now MainPanelModel::loadDay stops Timer4 through m_host.stopTimer and later starts it with m_host.startTimer, passing a period of the clamped minutes times 60 times 1000 and a callback to resultsTimerTick. NextRaceBtnClick compares text::bytesAt(first.raRecord, 12, 8) with today's "yyyymmdd". ResultsTimer, OddsWatch and StoredDataImport follow the same pattern, so they are changing with this file. The panel should hold its own timer object, probably created from the host somewhere in the constructor or header, which still needs a look. loadDay then calls m_timer4->stop() and m_timer4->start(period, callback) with the same period and callback. For the day check I use records::RaView(...).dayKey(), which OddsWatch will also use for the same field.

I prefer a per-owner timer object over keeping TimerId-keyed host calls. Ids shared across owners invite collisions, for example between ResultsTimer and this model if both use Timer4. The comparison and the clamp to 1..kMaxTimerMinutes stay as they are. A test should pin down three things. Loading a non-today day stops the timer. Loading today starts it with the clamped interval. The next-race button does nothing when the first race's day key differs from today.